The preview and the batch run work out where the watermark text and the logo go in two separate places. If one of them changes, the preview stops matching the files that are written. The preview should show the stamp exactly where the batch will put it, with one shared placement rule that both follow.

Right now `placeStamps` measures the text itself when `textRect` is still empty, caching the result back into `textRect`. It calls `textTopLeft` and `logoTopLeft` with `stampedImage.size()` and offsets read straight from the spin boxes. The batch side has its own `placeStamp` in the stamp job code. That one sizes the picture with `stampedSize`, measures the text with the picture's DPI, and takes alignment and offsets from fields on `StampJob`. The two paths duplicate the same logic, so they can drift apart. I'll put one placement function next to `stampedSize` that both callers use, taking the settings, the logo size, the unstamped picture, and optionally an already-drawn text box.

For that to work, alignment and offsets have to live in `StampSettings`, filled in by `stampSettings()`. `stampJob()` then stops copying them, and the old batch `placeStamp` goes away. The preview now passes `previewImage`, probably the source that `stampedImage` is made from, so the stamped size comes from `stampedSize` as it does in the batch. One edge case: with a zero-width `textRect`, the text is measured fresh and not cached anymore. Empty text gives an empty size. A test should check that the preview and the batch get the same text and logo positions for the same settings and picture.